When a calibration command's byte operand is refused (for example the initial-phase box on "置初始相位值"), the error quotes the typed text and gives one generic "cannot be sent as a byte" message. That happens whether the input is out of range, not a number, or a fraction. Operators should see which box is wrong and why, worded the same way as the panel's other whole-number checks.

Today CommandRunner::calFrame reads the operand box itself and parses it with toInt. It refuses anything non-whole or outside 0..255 with the single message "“%1”不能作为一个字节发送，请输入0～255之间的数！", built from the raw text. Meanwhile typedWhole carries its own copy of the empty / not-a-number / fraction / out-of-range checks and their wording, and wholeOperand has a third variant that names the box by its model caption. I mean to make wholeOperand the single source. It will take an optional caption, strip a trailing ASCII or full-width colon, and fall back to the model caption. For the text it will read the model input when there is one, otherwise the line edit. calFrame will use wholeOperand(…, 0, 255). typedWhole becomes a thin wrapper around it, and the channel-number send path will also call it instead of decode::val with rounding.

The tests for the phase box must now expect the caption-named messages. For 300 that is “初始相位值”应在0～255之间！. For abc it is the not-a-number text that quotes abc. For 2.5 it is the must-be-integer text. In each case no frame is sent. The accepted values 20 and 255 still produce the same bytes.